The request pre-check returns a bare int. Callers and tests have to compare it against magic numbers like 0, 3, 131 or 133, or wrap every expected value in a conversion helper. This makes the checks hard to read. It also lets a wrong integer slip through unnoticed. The check should report its verdict as the protocol's return-code enumeration: Ok when the request may be sent, OkNoResult for a modify that changes nothing, and the specific refusal otherwise. Callers and tests can then name outcomes directly and the compiler can catch mismatches. Behaviour and journal output should stay the same.

Today `check_request` and every rule inside `RequestCheck` return `int`. A small local helper `code()` turns a `net::ReturnCode` into its numeric value through `net::code_value`. The three shared constants are ints: `kPasses` is a literal 0, while `kNothingChanged` and `kInvalid` come from converting `OkNoResult` and `InvalidParameters`. The rules chain on C++ truthiness with the pattern `if (int c = rule()) return c;`. That pattern only works because a pass is 0, so "passes" is really an assumption that the Ok code is numerically zero, and no type states it. The header comment even describes the results as "0" and "1". The test table lists expected outcomes as 133, 3, 131 and so on, which says nothing to a reader.

I want the enumeration to flow through unchanged. The local `code()` helper goes away. The three constants become `ReturnCode` values, and `kPasses` is spelled `ReturnCode::Ok` rather than relying on 0. Every rule method, `by_kind`, `run` and the public `check_request` return `ReturnCode`. The literal returns such as `TradeDisabled`, `InvalidVolume`, `TooManyOrders`, `ExpirationDisabled`, `InvalidStops`, `InvalidPrices`, `NotEnoughMoney` and `CommonError` are returned as enum values.

The main mechanical hazard is the short-circuit chains. If `ReturnCode` is a scoped enum, it has no contextual conversion to bool, so `if (ReturnCode c = rule())` would not compile. If it were unscoped, the implicit conversion would keep working only while Ok happens to equal zero. I could add an operator or a helper predicate to keep the terse form. But the C++17 if-with-initializer, `if (ReturnCode c = rule(); c != kPasses) return c;`, states the intent exactly and needs nothing new.

`margin()` also builds its refusal locally and passes it to `RequestJournal(...).failed(refused)`. With `refused` now a `ReturnCode`, `failed` must accept one. I need to look at its signature, and at whether it logs the numeric value, so the journal line stays the same.

Outside this file, the header declaration changes to `net::ReturnCode`. The header needs `net/protocol.h` included, and its comment should say Ok and OkNoResult instead of 0 and 1. Every caller of `check_request` that compares against 0 or stores the result in an int must be updated; I still need to find them all. The test table's `Case::code` becomes `ReturnCode`, and each number is replaced with its named value. Related dealing tests are moving toward comparing a notification's `code` field to `ReturnCode` values too, so this fits that direction.

The ordering of rules must not change. The first failing rule still wins, `expiration()` still rounds `request_.expiration` down to a minute before later checks, and `instant_close` still overwrites `order_type` before `margin()`. A modify with identical stops on a position must still return `kNothingChanged`. That result is not `kPasses`, so any caller treating "not Ok" as a refusal has to keep handling OkNoResult separately, and I should confirm that where the result is consumed.

The tests should pin each case to its named code. Ok covers the valid instant order and the boundary cases: a stop loss exactly at the stops level and a price of the second newest tick. TradeDisabled covers investor mode and long-only sells, InvalidVolume the volume edges, TooManyOrders the order limit, InvalidStops the stops inside the level, NotEnoughMoney the margin refusal, InvalidPrices a stale tick older than 5 s, and CommonError an unknown kind. A modify that changes nothing should still yield OkNoResult.